The artwork tests check each picture's corners in three separate places: the stop sign, the play symbol and the quiz icon each have their own test. The bathtub and ironing pictograms are never checked at all, so a pictogram whose frame is missing or whose corner pixels fall outside the frame would go unnoticed. Every picture's corners should be checked in one place. That check should cover the ground for the icon and buttons and the frame for the pictograms. Adding a new picture should then bring its corner check with it, instead of depending on someone remembering to write one.

Right now a small helper in the anonymous namespace, `corners`, returns the four corner points of an image's rect. Three tests loop over it and compare each pixel with a fixed colour: `stopSignIsRedWithWhiteLetters` and `playTrianglePointsRight` expect Silver, and `iconIsAGreyHandBeforeAStarburst` expects White. The data-driven `sizeAndPalette` test already walks all five pictures, checking their size and palette, yet it knows nothing about the corners. So the bathtub and ironing pictograms get no corner check, although their frame should be the outermost pixels. This is a coverage gap, not a drawing bug.

Since `sizeAndPalette_data` already lists every picture, the natural home for the check is a fourth column there. I'll call it "corners", of type QRgb, with a short note that it means the ground or a pictogram's frame. The icon gets White, the two button pictures get Silver, and the two pictograms get White. In `sizeAndPalette` I fetch the value and, after the size comparison, compare the four corners of `image.rect()` with it. I place the loop after the size check so that an image of the wrong size fails there first. I considered keeping the helper and only adding calls in new pictogram tests. That would keep the check spread over many places, and the data table is exactly where each picture's expectations already sit.

With the check centralised, I drop the per-test corner loops from the stop, play and icon tests. Those tests now concern only their content: the red-and-white centre, the black triangle and the grey hand. Then `corners` has no callers left, and an unused function in an anonymous namespace would draw a warning, so it goes too. I'll write the four points inline in a braced initializer list, which works fine in a range-for over const QPoint. The longer rows no longer fit one line, so I break them after `QTest::newRow`.

For edge cases, `image.rect()` runs from 0 to width−1 and height−1, so `bottomRight` is the last real pixel; the 31×30 button pictures show that the rect doesn't need to be square. QRgb is an unsigned int alias, so `QTest::addColumn<QRgb>` and `QFETCH` need no extra metatype registration. I should confirm that White and Silver are the same QRgb constants the palette sets use, since the comparison is exact and includes alpha. I also need to check, not assume, that the pictograms really draw their frame into the corner pixels rather than leaving a rounded or white margin. If they don't, the White expectation for them is where the test will tell me.

The test should pin down that every picture's four corners carry one expected colour: White for the quiz icon and both pictograms, Silver for the two button pictures. It should also show that a failure names the data row, so a broken picture is identified by its row name rather than by a separate test.